The mapping from the configured sound level to whether sound is on and how strongly it is attenuated lives privately in the battle-setup code. It runs only when a new battle starts. Other places that let the player change the sound level, such as a settings menu, cannot apply it the same way. They would have to duplicate the table or leave SoundOn and SoundAttenuation stale. The logic should be shared so every caller gets identical behaviour.

Today vytvorlodezacnihru calls a file-local setSound. It sets form.SoundOn to SoundLevel != 0. For levels 1 through 4 it sets form.SoundAttenuation from a private kSoundAttenuation table (2000, 1500, 1000, 500). Level 0 turns sound off but leaves the attenuation as it was. Any value outside 0..4 is counted as "on" without touching the attenuation. Because both the helper and the table are anonymous to this file, nothing else can reuse them.

I'll move the table and the function into their own unit, state/sound_level.h, exposed as applySoundLevel(form), and call that from battle setup. I'd rather not just make setSound non-static here. That would tie unrelated callers to the ship-creation file, and a state header is where other sound-level users would probably look. I'll keep the behaviour exactly as it is, including leaving attenuation untouched at level 0 and out of range, so battles sound the same as before. The other callers that change SoundLevel still need a look to see whether they should call it. A test should check that levels 1–4 give 2000/1500/1000/500. It should also check that level 0 clears SoundOn and keeps the previous attenuation.